Several source files, including the cash register (caixa) module and its tests, no longer match the formatting the project's formatter produces. Long calls, constructor arguments and braced lists are wrapped by hand in ways the tool would lay out differently. A formatter check or a routine reformat therefore yields unrelated whitespace churn that buries real changes in review. These files should be brought in line with the formatter's output so that a reformat leaves them untouched. Behaviour, SQL text, receipt content and test expectations must stay exactly as they are.

Right now the cash-register functions wrap long expressions by hand. `LerOperador` and `LerCaixaAberto` build a `TConsulta` with the SQL literal aligned under the opening parenthesis. The `SQLInserirControleCaixa` call in `AbrirCaixa` packs a few arguments per line, also aligned to the parenthesis. The final `ComprovanteMovimento` call puts its third argument on a line of its own. The `QStringList` that `FecharCaixa` joins with `Quebra` is indented far to the right under the brace, so several concatenations have to continue on extra lines. None of this is wrong, but it isn't what the formatter emits. Every reformat rewrites these spots, and that noise then shows up next to real edits.

The cause is plain drift. The code was wrapped by hand, or under different formatter settings, and the current configuration prefers a different layout. It breaks right after the opening parenthesis and indents the arguments one level, and it fills the available width before wrapping. For the braced list it moves the elements to a block indent, which gives most concatenations enough room to fit on one line. Examples are "Operador(a) ID: " plus `QString::number(Fechamento.UsuarioLogado)`, and the "Valor da Abertura do Caixa" line with its trailing `Espaco`.

I could hand-tune each site to some layout I like better. I'd rather not: the goal is that running the formatter becomes a no-op. The only stable target is whatever the tool produces, so I let it decide and keep the result. I'm also not adding `// clang-format off` guards around the SQL or the receipt list, because those blocks aren't special enough to justify turning the tool off for them.

The edge cases are about not changing meaning. Adjacent string literals inside `QStringLiteral` must be moved without altering a single character. The pieces of the `CAIXA` query in `LerCaixaAberto` still have to concatenate into the same SQL, including the trailing spaces before "FROM", "AND" and "ORDER". `SQLInserirControleCaixa` takes a long run of positional arguments, many of them literal zeros. The order has to stay the same: terminal, user, the opening value, "DINHEIRO", "SIM", "SALDO INICIAL", "CREDITO", the history text, then `Caixa->ID`. The receipt list in `FecharCaixa` has to keep the same number of elements in the same sequence, including its three consecutive `Espaco` entries, or the printed closing slip changes. The `.join(Quebra)` has to stay attached to the list.

The drift isn't limited to this module, so the same pass goes over the related files. That covers the caixa tests, where `EXPECT_TRUE`/`EXPECT_EQ` calls and a lambda passed to `MensagemDeErro` get rewrapped, and the test environment helper `TAmbienteCaixa::DefinirImpressora`. It also covers the e-mail XML test fixture and the non-fiscal coupon line builder. Those are whitespace-only as well. Other files the formatter would touch probably deserve the same treatment so the check is clean across the tree, and I still need to look for them.

No new test is needed, because no behaviour changes. The existing caixa tests already pin the parts most at risk. They check the exact receipt lines, such as "Valor da Abertura de Caixa: R$ 150,00 " and the underscore rule lengths. They also check the stored movement strings for sangria, reforço and the cofre/banco mirrors, and that a failing mirror entry leaves nothing written. If any literal or argument slipped during rewrapping, those assertions should catch it, so the suite must still pass unchanged after reformatting. A second formatter run over the touched files should report nothing left to change.